The main window's hard-coded text colours are a problem on dark desktop themes. The dark grey page headings become hard or impossible to read. The colours also stay fixed when the user switches theme while the program runs. Coloured texts should stay readable on whatever background the current theme gives, and they should update as soon as the theme changes.

Right now `heading` in the main window's source fixes every page heading to a dark grey through its palette. The NUM panel's logic lives as a local class inside the .cpp, and the header never refers to it. A fixed dark colour works on a light window but nearly vanishes on a dark one. Nothing re-applies colours when the theme changes, so a switch at runtime leaves stale colours behind. The about box has the same problem and gets the same treatment. It stores each label's designed colour and passes it through `theme::readable` against the window background.

For frmPrincipal I am adding a `changeEvent` override that reacts to PaletteChange and StyleChange, plus an `applyThemeColours` member that recolours the texts that have colours of their own. That probably includes the headings and the NUM panel's dimmed state, which is taken from the bar's palette and would otherwise go stale. Because of that, NumLockPanel moves into its own header. The window keeps a `numLockPanel_` pointer so it can ask the panel to refresh when the theme changes. The class only needs a forward declaration in the header.

One edge case is the panel's `shown_` cache. As written, `refresh` returns early when the Num Lock state has not changed, so the panel needs a way to force a repaint after a theme change. Tests should check three things: headings stay readable on both a light and a dark palette, a palette change at runtime updates them, and the NUM panel's dimmed colour follows the new palette.